On the phone topic detail page, most of what the header and comment rows offer does nothing when tapped. Private message, like, share, deleting one's own comment, reporting a comment and opening a commenter's page are all dead, and a long press on the topic picture has no effect. The page should carry these through: send a private message, like, share to the listed targets including Sina Weibo with a short result message, confirm before deleting a comment, let the user pick a reason when reporting, open the user's page, and act on a long press. After the topic is edited, the page should show the new version.

Today the controller declares sixinBtnClick, likeBtnClick, shareButtonClick, deleteCommentButtonClick(int), reportComment(int) and openUserPage(const pf::Value&) as empty inline bodies, so the buttons and rows reach them and nothing follows. In the implementation, setHeaderViewInfo already builds a LongPressGestureRecognizer on the picture with a one-second minimum press duration, but it never gives it a target, so the press is detected and then ignored. The fix is mostly to turn these into real declarations and let the page answer the screens and services they open.

The class already takes its callbacks by inheriting delegate interfaces: table, text view, refresh, the comment cell and the web view. I keep that pattern. I add QBShareViewDelegate for the share targets, QBSinaWeiboManagerDelegate for login, user-name and share results, QBLunTanPostViewControllerDelegate so that an edit made in the post screen comes back through lunTanPostDidEdit and the topic is read again, and pf::ActionSheetDelegate for the delete and report sheets. Closures per button would also work, but they would break the style the file already uses, and the weibo manager and share view expect a delegate object anyway. A small weiboToast helper takes the result type from TopicShare, so I include that header here. The gesture callback needs only a forward declaration of pf::GestureRecognizer.

The weibo manager is a shared singleton that holds its delegate weakly, so the ownership rules need care. I take the delegate in viewWillAppear. In backButtonClick I release it, but only if it is still this page or has already expired, because another screen may have claimed it in the meantime and must not lose it. The destructor clears only an expired pointer, so a late login or share result finds nobody instead of a freed page. The long-press target captures a weak pointer to the controller, so the recognizer does not keep the page alive.

One dismissal callback serves two sheets. I keep each sheet as a shared_ptr member, m_deleteSheet and m_reportSheet, and compare the sheet that arrives in the callback against them to tell which one was answered. Before showing a sheet I record which comment it concerns: m_toDeletCommentID starts at 0, and m_reportCommentIndex starts at -1 and holds the chosen reason. The server answers are handled in deleteAnswered and reportAnswered, which take an optional pf::Value so a failed request arrives as nullopt and gets its own message. Deletion passes the comment id along with the reply, so the right row is removed even if the list changed while the request was out.

Other work goes with this. The implementation needs the share view, the weibo manager, the report and direct-message screens, the other user's personal center, the photo album service for the long press, and QZAlertView. The sample server gains a pagesize parameter and a 120-comment topic. That serves a tablet page of 50 and does not change the phone's page of 20.

For tests I expose reportCommentIndex() and toDeletCommentID() as read-only accessors. A test should check that tapping delete on a row records that row's id and raises the delete sheet, that cancelling leaves the comment alone, and that confirming removes only that comment. It should check that the chosen report reason lands in the index. It should check that leaving the page gives up the weibo delegate only when the page still holds it. It should check that a long press on the picture now reaches the handler.